Table publicly exposes currentValue and setBufferValue, marked "used by Field". Any code can therefore read raw values or write the edit buffer directly, which skips Field's conversion and its refusal to change lookup fields. Field also depends on the whole Table class. Only fields should reach these two operations. Table's header should also stop carrying the helper that runs one change in its own transaction.

Today each Field holds a Table&, and field.cpp includes table.h just to call currentValue and setBufferValue. Those two methods sit in Table's public section, so a form could call setBufferValue directly and store an unconverted value, or write to a lookup field that Field::setValue would reject. Making Field a friend of Table would hide the methods, but it would also hand Field all of Table's private state. I would rather define a small abstract FieldStore next to Field that declares only these two operations. I'll document that setBufferValue throws DbError when the table is not being edited. Its destructor is protected and non-virtual, so nobody deletes a Table through it. Table inherits FieldStore privately and overrides both methods in its private section. Virtual dispatch still reaches them through the interface. Because the base is private, outsiders cannot convert a Table into a FieldStore. Inside addField, Table does that conversion explicitly when it constructs each Field.

The free function changeInTransaction leaves table.h and table.cpp. Its callers still need a look, to confirm they find the same behaviour somewhere else: commit on success, and on failure cancel the table, roll back, and rethrow the first error. Tests should pin down that a field reads the current record, reads the buffer while editing, and that setValue outside an edit raises DbError. A lookup field must still refuse writes.